The CPU usage sampler opens and closes the stat file on every sample, and it runs on the user-interface thread twice a tick. It should keep the file open between samples. A file that is missing at first, or that breaks later, should still be picked up once it becomes readable.

Today `readFirstLine` takes a path. Each call opens it with `O_RDONLY | O_CLOEXEC`, reads until the first line break, and closes it again, so every start or data sample pays an open and a close. I plan to open the file once and store the descriptor in a new member. `readFirstLine` then takes that descriptor and uses `pread` at an offset equal to the bytes already filled, so each sample re-reads from the start without seeking. When a read fails, `readCpuTimes` closes the descriptor so the next sample opens the file afresh. That handles a file that appears only after an earlier failure, and a path that turns out to be a directory, where the read itself fails. A first line that fills the whole buffer with no break still returns nothing, as it did before. I also turn the early exits into direct returns.

Holding a descriptor means the class needs a destructor that closes it, and copying must be deleted so two objects never close the same descriptor. `readCpuTimes` and `readUsageSinceStart` can no longer be const, because reading may open or close the file. The tests should pin down two cases. A directory given as the path must fail both the start and the data reads and leave the value untouched. A file installed after a failed start read must succeed on the next start read.